Each run takes its MSGID serial from the local clock and counts up from there, and nothing records which serials earlier runs used. Two runs close together, or a run after the clock has been set back, can issue a serial an earlier run already used, so two messages from this machine carry the same MSGID. Runs on one machine should never repeat a serial. A run that posts nothing should leave no trace, and the serial should still follow the clock at the start of a new three-year cycle or when following on would run past 32 bits.

Today `InitMsgId` sets `serial_` from `MsgIdSerialAt(now)`, which counts twentieths of a second from the start of a three-year cycle. `NextMsgIdLine` writes the serial as eight hex digits and adds one. Nothing survives the run, so a run that reads the same clock, or an earlier one, repeats serials. I plan to put persistence behind a small abstract store with a single `Reserve(wanted, count)` call. The store handles the lock and the file, and the decision about which serial comes first lives in a pure function, `FirstSerial(wanted, last_used, count)`, which I can test on its own.

The rules for `FirstSerial` are as follows. With no earlier run, or with `wanted` above `last_used`, the clock's value stands. If the clock is at or below the last serial used, the run continues at `last_used + 1`, with two exceptions. First, when `last_used - wanted` is at least one year of serials (642816000), the cycle has wrapped and `wanted` stands. Second, when `last_used + count` would pass 0xFFFFFFFF, `wanted` stands. The cases I want pinned down are the exact boundaries. `last_used` equal to `wanted` gives `wanted + 1`. A gap one short of a year still follows on, while a gap of exactly a year resets to `wanted`. With a block of 4, 0xFFFFFFFD does not fit, but 0xFFFFFFFB fits and gives 0xFFFFFFFC.

The alternatives I see are reserving in `InitMsgId` or writing to the store after every line. Reserving at init would touch the store on runs that post nothing. Writing per line means more file traffic and locking. So the first `NextMsgIdLine` reserves a block of `kSerialsPerRun` (4: one per posting, two reports into two kinds of base), and a counter of serials left triggers another reservation if a run ever needs more. The store pointer defaults to null, so existing callers keep their current behaviour. The real file-backed store and its caller still need a look.

The test uses a fake store that records its calls and returns `wanted + 100`. For 1 Jan 2001 the clock serial is 55296000. I check that no call happens before the first line, and that the first line shows 034bc064. After four lines there should be exactly one call, (55296000, 4). A fifth line should reserve again with `wanted` 55296000 + 104 and print 034bc0cc. The test file needs `<optional>`, `<utility>` and `<vector>`.